When no fixed seed is configured, the 15-bit random generator gets the same seed on every start of a batch run, so each run draws identical cases. Unseeded starts should vary from one launch to the next, while a configured fixed seed still gives reproducible results.

Today EnsureSeeded returns early if State() is already seeded. Otherwise it uses FixedRandom15Seed when that is set, and falls back to the truncated value of win::GetTickCount(). In a batch run, that tick count probably comes from a clock the program owns and starts at zero, so the fallback seed is the same at every start. Varying the tick source is not the fix, because it measures time inside the program, not across launches. I want a source that differs between process starts: the wall clock from std::chrono::system_clock, truncated to 32 bits, XORed with std::random_device.

Two edge cases. First, random_device can throw where no entropy source exists, so I catch std::exception and keep the clock value alone. Second, the fixed-seed path should seed and return exactly as it does now. After this, the platform/system.h include is probably unused here. A test should pin down that a fixed seed reproduces the same sequence. It should also check that two unseeded seedings normally differ, though that is hard to assert deterministically.